The `learning FROM TO` command always lists every study cycle, with no way to see only the cycles the user has chosen in the settings. Its text is always in English, even when the rest of the interface is in another language. It also builds its lines separately from the calendar export, so the two can drift apart. I want an optional `--chosen` switch that limits the output to the chosen cycles. Without it, the command should still list every cycle. The portion text should follow the interface language, and an unknown option should be rejected with a clear usage message.

Today `CmdLearning` accepts exactly two arguments, parses them as a date range, and reads `CurrentCalendarRules().diaspora` once. For each day, `WriteDay` writes Daf Yomi first, from `DafYomiGetWithoutCycle` under a local `kDafYomiId`. It then writes each entry of `kLearningCycles` using `GetLearningText(cycle, d, diaspora)`, and `WriteLine` skips empty texts. There is no filtering and no translation: it always writes all cycles in English. Any extra argument, including a flag, fails with the usage message.

The learning API is also moving under this file. `GetLearningPortion` and `GetLearningText` now take a `const CalendarRules&` instead of a bool, because Pirkei Avot needs more than Israel-or-Diaspora: the last day of Pesakh and a second festival day on Shabbat. `kDafYomiId` now lives in the learning header, so the local copy has to go. The file must change regardless, and the cleaner step is to stop composing lines here at all.

The export now gets its per-day lines for the cycles other than Daf Yomi from `LearningLinesOf(day, choice, rules)` in compose/learning_lines.h, and each `LearningLine` has an id, a title and a text. I could rebuild the filtering and translation inside this command, but that would keep two copies of the same logic, and the point is that both outputs agree. So `WriteDay` becomes a loop over `LearningLinesOf` that prints "DATE<TAB>id<TAB>text". I am relying on that helper to keep Daf Yomi first, then the fixed cycle order, and to drop cycles without a portion. That is worth confirming in its implementation, since the old `WriteLine` did the skipping itself. Its text is presumably already in the interface language, which the header comment now promises.

For the choice: with `--chosen` I use `LearningChoiceFromSettings()`. Otherwise I build a `LearningChoice` with `dafYomi` set and `cycles.fill(true)`, so that the default output keeps the same set of cycles as before. I still read the rules once into a `CalendarRules` copy before the loop, so the whole range is computed under one set of rules.

Argument parsing now walks all the arguments. `--chosen` may appear anywhere. Any other argument longer than one character that starts with '-' is an unknown option. Its echo in the message is cut to 40 characters so a long argument cannot flood stderr, and the usage text follows it. A lone "-" falls through as a date and gets whatever `ParseDateRange` says about it. Anything other than exactly two date arguments produces the plain usage message. `kUsage` holds that text so both failures match. The daf_yomi.h include is no longer needed, and the learning_lines header is added.

Tests should pin down several cases. Without the flag, the output has Daf Yomi first and every cycle after it. With `--chosen`, cycles deselected in settings are absent, and that includes Daf Yomi when it is off. `--chosen` placed before, between or after the dates gives the same result. An unknown option such as `--foo` fails with its name and the usage text. One date, or three, gives the usage message. Days where a cycle has no portion print no line for that cycle. A Pirkei Avot Shabbat that differs between Israel and the Diaspora follows the configured rules.